Two problems with the converter source's tests. First, the offsets/timestamps/losses test is flaky on a loaded machine. A stray dropped frame before or after the injected stall gets taken for the stall, and then the discontinuity and QoS checks fail. The per-frame timing tolerance is also too tight for ordinary scheduling jitter. Every gap should be checked the same way, and the stall still has to be found.

Second, nothing covers what happens when a device monitor lists the converters while one of them is streaming. That probe opens a handle of its own, and the streamed picture must come through unchanged.

The offsets test pulls four buffers, injects `stall=117` (three and a half periods), and then pulls until it sees the first offset step greater than one. It records that index as `gapAt`. From then on, everything hinges on that single index. DISCONT is expected only on buffer zero and on `gapAt`. Exactly one QoS message is read, with `dropped` equal to that one gap and `processed` equal to `gapAt`. Each consecutive pair's PTS spacing must also be within half a period of the frames between them.

On a busy machine the source can lose a frame on its own. If that happens before the stall is reached, `gapAt` lands on the wrong gap and the check of the stall's size fails. If it happens anywhere else, a second DISCONT and a second QoS message appear that the test does not expect. The half-period per-step window is also fragile: one late capture pushes a single step out of range even though the timing is fine overall.

I'd rather not make the test pretend losses never happen. Instead, the expectations should follow from the rules the element is meant to obey for any gap. The stall is found as a step that loses between two and four frames, which brackets the three and a half periods. If it never shows up, that is an `EXPECT`, not an `ASSERT`, so the other checks still report. Then, for every buffer, I compute how many frames were lost before it:
- DISCONT must be set exactly when that count is positive, or on the first buffer.
- Each such gap must have its own live QoS message, whose timestamp is the buffer's PTS and whose duration is the loss times `kPeriod525`.
- `dropped` must be the running total of losses so far, not just this gap's.
- `processed` must equal the buffer's index.

After the loop, no QoS message may be left over. I also still require that at least one buffer arrived after the stall.

For timing, I keep a strict increase of PTS per buffer and move the spacing check to the whole run. The average interval per frame must be within a tenth of a period. It is measured from the second buffer, because the first comes late while the converter is still being set up.

The second concern is a device monitor probing while the source streams. Listing devices opens a separate handle on the converter. That probably touches device-wide state, such as the configured standard or format, and so disturbs the picture of the stream that is already running. Whatever fix this needs lives in the element or device provider, and it still needs a look there. The test only pins down the outcome.

The new test plays a 625-line YUY2 source and pulls one frame. It probes the Video/Source devices three times, then drains whatever buffered frames the harness holds, so it only checks frames produced after the probes. On each of the next three frames, it reads the device stamp and compares the whole buffer byte for byte against the rendered 768×570 frame in the expected layout. I need to confirm that the test-support helpers for stamping, rendering and layout offer what I rely on, and that a device monitor finds the simulated converters in this test setup.